When a picture fails to load, the program only reports a generic error code, such as a failed picture load or a memory error. That code does not say what was actually wrong with the file. Each refusal should also record a short plain phrase giving the reason, for example that the format is unknown, the data is damaged, the file ends early or the picture is too large. That phrase should be readable after the failed load, so users and tests can tell one failure from another.

Today qmos_detect_picture reads a probe header and dispatches on picture_format_of. For PICFMT_UNKNOWN it just breaks, and the caller sees only err. The decoders for png, jpeg, tiff and the platform path fail the same way, through bare error codes or through longjmp out of library callbacks. I want a single place that remembers why. It should be a thread_local const char* in this file's anonymous namespace, set by picture_refuse, which hands back the code it is given so that a refusal still fits on one line. picture_refusal_reason reads it back and picture_reason_clear resets it. The reasons are string literals, so storing the pointer is enough. I make it thread_local so that loads running on different threads cannot overwrite each other's reason.

Every entry point must clear the reason first, including qmos_detect_picture itself, or a stale phrase from an earlier load could leak into this one. The library error callbacks should only set a generic reason ("damaged png data") when nothing more specific was recorded. A test should check that a file with unrecognised leading bytes leaves the reason "first bytes of no known format", and that a later successful detect leaves it null.